The photo browser and the shared UI controls show English strings: "2 of 3" titles, Save/Copy/Email/Cancel sheet buttons, Done, Back, Saving…/Saved/Failed overlays, pull-to-refresh labels. The app targets Chinese users, so every user-facing string should appear in Simplified Chinese. Page counters should read in the compact "2/3" form.

Right now the browser title is built as "N of M". The action sheet buttons, the save overlay messages, the navigation items and the refresh header labels are all English literals. The render test in this file still expects "2 of 3" as the title and taps "Save" in the action sheet, so it will break once the app shows Chinese. I'll switch the user-visible strings to Chinese: 保存, 复制, 邮件, 取消, 完成, 返回, 正在保存…, 已保存, 操作失败, 下拉刷新 and the rest. The counter becomes "index/count" instead of a translated phrase. That keeps the title short in the bar and avoids Chinese word-order problems.

In this file, the render test should expect "2/3" and tap "保存". The action-sheet, controller, menu and refresh tests need the same edits. The pull-to-refresh test probably also needs a look at how dates are formatted. Edge cases: with no photos, or with a single photo, the title stays empty. The Cancel button must still not be mistaken for the Email button when no mail account exists. The tests should pin the exact Chinese strings and the "N/M" form.